At start-up the program always opens the browser window on the FamilySearch sign-on page. Users who don't want that have no way to turn it off. They need a choice in the auto-login dialog, defaulting to on, that is stored with the login details and respected at start-up.

The settings key list already holds the login details under Section::LoginDetails: AutoLoginEnabled as a whole number defaulting to "0", and UserName as a string. I'm adding one more whole-number key next to them, SignOnAtStart, with a default of "1". That way anyone whose settings file never had the key keeps today's behaviour, and the page still opens. A whole number with a non-zero test matches how AutoLoginEnabled is read, so loadLoginDetails and saveLoginDetails can handle it the same way. Placing it in the LoginDetails section ties it to the dialog that edits it.

Around this, LoginDetails gains a signOnAtStart field, and AutoLoginDialog gets a checkbox for it. BrowserCommands reads the key at start-up and skips both the page and the automatic sign-on when the key is zero. The split placement must also stop opening the window by itself during start-up. Tests should cover three cases: the key absent (opens), "1" (opens), and "0" (no browser and no page-loading wait). They should also check that the dialog writes SignOnAtStart=0 and SignOnAtStart=1 back correctly.